The player-needs tests expect voice-line paths such as "player/voices/yawn.wav" and "player/voices/starving.wav". The sound paths the needs logic passes to the sound player are gaining a leading "data/" prefix, so these expectations are now out of date. Update the tiredness and hunger test cases so they assert the full "data/player/voices/..." paths. The tests should keep checking the exact file the game plays.

TirednessWarnsAtNinetyAtZeroAndEveryHourBelow and HungerWarnsAndStarvationGrowsEveryTwoHours each loop over a table of Case entries. Each entry sets a global ("state_sleep" or "state_food"), runs MinuteStep, and compares the recorded sounds.played against an expected line. Right now the expected lines are "player/voices/yawn.wav", "player/voices/sleep.wav", "player/voices/peckish.wav" and "player/voices/starving.wav". The code under test is probably moving to resolving sounds with a "data/" root. That means the recorded paths will start with "data/" and every non-null expectation will fail.

I could relax the tests with a suffix match. I'd rather put the full prefixed strings into the Case tables, because the tests exist to pin down the exact path handed to the sound system, and a suffix match would let a wrong root slip through. The thresholds, the loss counts and the nullptr (silent) cases stay exactly as they are, and only the path strings change. Longer strings push some lines past the column limit, so I'll rewrap the initializer lists to keep the formatting consistent. Other tests or fixtures that expect "player/voices/..." paths probably need the same update, so I should search for the old prefix across the test suite.